The history file code and the settings store each carry their own private copy of the same low-level file helpers: the errno-to-text function, the wrapper that closes a file descriptor on scope exit, and the function that names a file's kind ("a folder", "a named pipe", "a device", "a socket") for error messages. The copies have already started to drift apart, for example in how the wrapper's close() is written. I want one shared set of these helpers, used by both places, so that fixes and wording stay consistent and the messages users see do not change.

Right now this file opens its own anonymous namespace with three helpers. errorText turns an errno into a message through std::generic_category. Descriptor is a non-copyable, non-movable owner of an int fd that closes it in the destructor if it is non-negative, and it has an explicit close() that returns false when ::close reports failure, which matters for catching a failed delayed write. describeKind maps a mode_t to a short phrase for error messages. appendHistoryLine and readHistoryFile use all three. The store file has essentially the same code, but its close() uses a temporary and manual reset where this one uses std::exchange. The behaviour is the same today, but nothing keeps it that way.

The cause is plain duplication: each translation unit grew its own copy inside an anonymous namespace, so the compiler never sees a clash and nobody is forced to keep them in sync. I'll move them into a shared header under files/, PosixFile.h, exposing errorText, a FileDescriptor class and describeFileKind in namespace orbelle. The new names avoid the generic "Descriptor" and "describeKind" now that they live outside an anonymous namespace, where they could collide with other names.

I could have kept one file's copy and had the other include it, but neither the history code nor the store is a natural owner of POSIX file plumbing. A small dedicated header is the cleaner home. Both callers only include it, swap the type name at each place that declares a descriptor, and swap describeKind for describeFileKind. The message texts built around these helpers stay the same. Because describeFileKind makes one message line longer, the throw in readHistoryFile has to be wrapped. The rest of the anonymous namespace, takeLock and whatever lockWithin relies on, stays local because it is specific to history locking.

Semantics must carry over exactly. FileDescriptor has to keep treating negative values as "nothing to close", because both files construct it straight from ::open or ::mkostemp and then check get() < 0. Its close() must hand back the result of ::close and leave the fd at -1 so the destructor doesn't close it twice. The store's StoreLock::Wait holds one as a member by value and takes an int in its constructor. The type stays non-movable, so that struct's construction still needs to compile unchanged, and I should confirm that. describeFileKind must keep returning the same phrases, including "something else" for the fallback. The headers this file includes may also become partly unused, such as <system_error> or <utility> for std::exchange, and those are worth a look.

For tests, I want existing history and store tests to pass untouched, since they probably check message text. A small direct test of the shared header would pin down the important parts: describeFileKind on a directory and a FIFO yields "a folder" and "a named pipe", FileDescriptor(-1) destructs harmlessly, and close() on a valid fd returns true and leaves get() at -1.